Two engine messages tell the author almost nothing. One says "check enable_control for the checkbox" and has a typo. The other says a control for menu_show was not found. The author is left to guess what is wrong and how to fix it. Each message should name the offending object and say what to correct.

In ActivateControl, when a checkbox's enable_control list names an object the window lacks, ReportError gives "Проверте параметр enable_control для чекьокса" and the checkbox name. That text has two misspellings and never names the missing object, even though `name` is available right there. MenuShow's fallback is similar: it says "menu_show. Не найден контрол" plus the button, with no hint of the fix. I'll rewrite both in the lint's style of "what is wrong; what to do". The checkbox message becomes "[chk] enable_control: в окне нет объекта X; исправьте список". The menu message becomes "menu_show: в окне нет кнопки X; исправьте её имя в команде". The structure, the behaviour and the error channels stay as they are.

There is a second reason to name the object. The linter's message handler now skips build messages that mention a name the lint already recorded as missing. It matches on lower-cased text, so a message that contains the missing name gets filtered instead of repeated. The dispatch test expecting the old text must change to the new string with "ghost". The MenuShow wording probably deserves a test too.